When a codec register read times out, a mixer set on a field in that register correctly leaves the hardware alone, but the request still reports success. For volume controls the cached level is also updated, so a later get reports a level the codec never received. A set whose register cannot be read should fail with a device error, and a get should keep returning the level the codec actually has, so the audio stack and user see the truth.

Today WriteBitsToCodec does a locked read-modify-write: it reads the register, writes the merged value only if the read did not fail, and releases the lock. It returns void, so callers cannot learn that nothing was written. The mute, AGC and MUX handlers therefore return STATUS_SUCCESS unconditionally. PropertyHandler_Topo_Volume is worse, because it stores the new level in *cached before touching the codec, so the cache drifts from the hardware. I want WriteBitsToCodec to return STATUS_IO_DEVICE_ERROR when the read failed and STATUS_SUCCESS otherwise, and the header declaration has to change with it. Raising the error at the one place that knows about the failed read is simpler than having every handler read the register again. The mute and AGC handlers can return its result directly. The MUX handler when it has a second field and the MonoBothFields volume path each write two fields, and I stop after the first failure so the second write is skipped. The volume handler updates the cache only on success.

Tests should cover both sides. The existing 3D-probe test, where the General Purpose register times out, now expects STATUS_IO_DEVICE_ERROR from the MUX set and still expects register 0x20 to stay 0x0000. A new test reads the 3D level on node 37 and makes register 0x22 time out through adapter_.timedOutRegister. It then expects the volume set to fail with STATUS_IO_DEVICE_ERROR and the next get to return the earlier value.